The square-root scalings of the equilibrium vector and the undoing of the --useplusI eigenvalue shift are each written out twice, once when diagonalising and once when recovering stored results. The two copies can drift apart, which would leave recovered results inconsistent with fresh ones. Both paths should share one implementation. The unused aliasing-tolerant multiply and the private product helper should also go.

Right now Calc::MxRecover and Calc::MxDiagonalize each resize sqrPI_ and _sqrPI to dim and fill them with sqrt(p8[i]) and its reciprocal. Each also subtracts 1.0 from every eval when opts.useplusI is set. The duplication is small but it matters. A recovered run has to reproduce exactly what a fresh diagonalisation leaves behind. A change to one copy, such as how a zero in p8 is handled, would quietly break that. I'm putting both operations into the dense matrix module next to MxGemm, as free functions that take plain vectors. A Calc method would also work, but these are generic detailed-balance operations, and free functions can be tested alone. A zero in p8 still gives an infinite inverse scale. That stays the caller's problem, because the symmetry check in MxDiagonalize reports the resulting NaNs.

While I'm in that header, I'm dropping MxMultiply and the RowMajorProduct helper in favour of direct MxGemm calls. The verbose CL*CR check writes into a separate buffer, so aliasing doesn't matter there. I'm also removing the MxMultiply aliasing test and renaming its benchmark to BM_MxGemm. Tests should pin down that the scalings hold the square root and its reciprocal and are resized to n, even when p is longer, and that the shift subtracts exactly one from each eigenvalue.